The feed's search over a list of jobs can only be reached by pulling each job's haystack out and doing the matching on the caller's side. I want a callable that takes a list of jobs, a query and a language, and returns the indices of the jobs the query finds. That way callers use exactly the same word matching the feed itself uses.

The handler table already exposes `feedSearchHaystack` per job through `overList`. That still leaves the caller to redo the matching, and its matching could drift from the feed's. The listings side now has `matchesFeedSearch(job, query, lang)`, which runs `places::matchSearchText` over the haystack. The haystack now also carries vocabulary words in every language, so "taxi" finds タクシー. I'll add a handler that walks `arg(a, 0)` and collects the positions whose job matches `str(a, 1)`, with the language from `str(a, 2)` normalized the same way the haystack handler does it.

I'm returning indices, not the filtered jobs, because the caller keeps its own list and order. Indices are pushed as doubles, since `Value` numbers are doubles. A non-array first argument gives an empty array rather than an error. That is unlike `overList`, whose behaviour on non-arrays I should check. Tests should cover a cross-language match, an empty result, index order, and non-array input.